When the card list's model is reset, for example after a reload or a rebuild of the page, only the scroll position survives. The current card and the button that had keyboard focus are lost. Focus also fails to return to the right button after a dialog, menu or page opened from a card closes. Keyboard users lose their place. The list should keep the same card and button, or the nearest card when the row is gone.

Today modelAboutToBeReset only stores the scrollbar value in m_scorrimentoSalvato, and modelReset puts it back. The current index and m_pulsanteFocus are not kept. Worse, focusOutEvent clears the focused button for every reason except a popup, so a dialog or a pushed page wipes it. focusInEvent then picks either the last button, on Backtab, or none at all. I'll save a Corrente (row key, row number, button id) before the reset and look it up afterwards. I match by key, from Scheda::chiave or RuoloChiave, rather than by row number, because a reload can shift rows. If the key is gone I fall back to the nearest row, so a deleted row lands on the next card.

Edge cases: a reset with no current card must not overwrite an earlier saved state. A reload can first empty the list or show only a loading row, so I restore only once a selectable row exists. focusOutEvent should clear the button only on a mouse click, and focusInEvent gives a button back only for reasons other than Tab, Backtab and click, and only if it still exists. Tests should cover a reload keeping the card and button, a deleted row moving to the next card, and focus returning after a dialog.